The sample template library only has a few shapes, and none of them suit line-like features on a map. I want three more, selectable by name. "River" should be a band along a four-point course that widens from source to mouth. "Front ticks" should be a line with evenly spaced ticks on one side. "Label" should be sample text that stretches and turns to run between two points. Each needs tests that pin its geometry down. The catch-all check that every template evaluates currently expects closed outlines, which a tick line is not, so that expectation has to be loosened.

The test fixture loads the sample library and checks individual templates by their drawn geometry, as `UnitMarkerMovesAsOne` does with a bounding box. It then loops over `library->by_name` in `EveryTemplateEvaluates`. According to its comment, that loop requires each template to evaluate without a language error at a spread-out pose and to draw closed outlines. The new templates go into the sample file itself. What belongs here is tests that say what each one must draw, plus a relaxed general check.

Every new test has to build a shape from a library entry, place its control points and set its parameters. So I will add a small `posed` helper. It constructs an `FSHAPE` from `library.lookup(name)` and places each point with `set_point`. It writes each parameter into the `u` of the slot just after the points, at `point_count() + j`. I still need to confirm that this is where parameters live in `FSHAPE`. If it is not, the helper quietly sets the wrong thing and every test built on it becomes meaningless.

For the river I pose a straight course along y = 300, from x = 100 to x = 650. The parameters are 0.2 and 0.6, which should give half widths of 6 and 14. The path must have no open subpath. It must start with a moveto at (100, 306), on the right of travel, which is below the course in this y-down canvas. Its bounds must run from 100 to 650 across and from 286 to 314 down. To show that the width really changes along the course rather than jumping at the end, I check the curve endpoints near x = 375. There the bank must sit more than 6.5 from the centre line. That is a loose bound, so the exact blending curve is not fixed by the test.

For the front I use the same kind of straight course at y = 100, with parameters 0.4 and 0.4, meaning 12 spaces with ticks 8 px long. The expected path is the line as two elements, then 13 ticks of two elements each. Each tick starts with `ART_MOVETO_OPEN` at 100 + t·550/12 along x. The tolerance is 0.6 rather than exact, because spacing along a cubic is probably computed from an approximate arc length. Each tip must sit at y = 92, on the left of travel, which is up the canvas. The counts pin the off-by-one: 12 spaces mean 13 ticks, with one at each end.

For the label, two points at (300, 60) and (600, 60) should give text whose bounds span exactly 300 to 600, centred vertically on 60. Its height should fall between 8 and 30, so it reads as one line of text rather than a block or a squashed sliver. Requiring more than 100 elements makes sure real glyph outlines are drawn, not a placeholder box.

The front is made of open subpaths, so "draws closed outlines" no longer holds for every template. I will reword the comment to "draws something" and loosen the loop body to match. The loop body probably just needs to keep the no-error check and assert that the path is not empty. I need to look at how it checks closure now, so that I drop only that assertion and keep the rest.